Raising an error by its catalog position is slower than it should be. Every raise, and every error made from an integer code or from category and id words, reads the category context and both words out of the error catalog again, and that lookup costs more than building the error itself. Scripts that raise and catch errors in loops pay for it on every iteration. Those paths should be cheaper while giving the same code, type and id as now, and out-of-range codes should still fail with the same out_of_range error.

Today `fill` takes a category and an id position. It calls `category_context` and then `context::word_at` twice, once on the catalog for the type word and once on the category context for the id word. `create_at` checks `has_catalog` and the bounds of both positions before it fills. `make` does its own bounds check on an integer code, without the `has_catalog` test. `fill_from_words` resolves the words to positions and then fills. None of this work is ever reused, yet a program tends to raise the same few errors over and over.

I plan a small fixed table of remembered lookups, indexed by a hash of category and id. Each entry holds the catalog node, both positions, the category's object cell, and the two words. One function, `catalog_entry`, returns an entry or null. On a miss it does the full check: a catalog must exist, the category must be inside the catalog, the id must be at least 2 and inside the category context. Then it fills the slot. `fill` takes an entry, and `create_at` and `make` use that one function instead of their own bounds checks. As a side effect, `make` now also answers out_of_range when there is no catalog, which I think is the right answer there. I prefer this to caching only the category context per category. That would still cost two `word_at` reads per raise, and the words themselves are the point.

The hard part is knowing when an entry goes stale. The catalog node can change, so the entry keeps it and compares it. The category's object can be replaced, so on a hit I re-read the catalog slot and compare header and `w1` with the stored cell. A collection can move nodes and reuse ids, so the entry records `binding::epoch` and only matches within the same epoch. Words are only ever appended to a context, so a position that was inside stays inside and needs no fresh size check. The same holds for the category position read on a hit. A session restore also moves the epoch, so I leave the table out of the snapshot and say so in a comment.

`new_filled` allocates before it fills. To be careful I pass the entry by value, so nothing that happens during the allocation can change what gets written. An allocation that collects, or a nested raise that reuses the same slot, would otherwise alter it under me. In `fill_from_words` I dereference the result directly. That relies on `id_index` only returning a position inside the category that is at least 2. I still need to check that against the `id_index < 2` rule before trusting it. The hash is `category * 97 + id_index` modulo the table size. Collisions only evict, they never give a wrong answer, because the catalog, both positions and the epoch are compared.

Elsewhere there is a separate allocation speedup for large buffers, with a huge-page hint and growth in place. It does not touch this code, apart from the fact that collections bump the epoch this cache depends on.

Tests should pin down several things. Repeated raises of the same error give the same code, type and id. Codes that collide in the table still come out right. An error raised after a collection, and one raised after the category's object is replaced, read the current words. Negative codes and codes past either bound still fire out_of_range, and `create_at` still returns null for an id position below 2.